The source wraps lines at a narrow width and mixes brace and line-break styles by hand, so signatures such as ReplaceFile and ReadWholeFile break in arbitrary places and files disagree with each other. We want one consistent, wider house style applied across the file helpers and their headers, with no change in behaviour, so that future diffs show only real edits.

Right now the declarations in this header, ReplaceFile, WriteFileAtomically and ReadWholeFile, are wrapped to a short width and split parameter lists wherever someone chose. Their definitions in the source file, ReplaceFile and ReadWholeFile, follow the same pattern, as do RewriteGameFile and ReadableFile::open. Elsewhere in the project, one-line function bodies are spread over four lines in some places and kept on one line in others. Initializers are sometimes written as `{}` and sometimes with a space, and long expressions break before an operator in one spot and after it in another. There is no bug here, only noise. I am reformatting the whole set to a single formatter-driven style rather than tidying each spot by hand, because hand edits would drift again. In that style, lines wrap at the wider limit, parameters pack onto the first line until it is full, and short function bodies go on one line, except constructors with an initializer list, which are spread over several lines.

The edge I must watch is that nothing semantic moves. Default arguments such as `tail = nullptr`, `tailFrom = 0`, `rules = {}`, `maxBytes = -1` and `what = {}` have to remain on the declarations only, and every parameter type and order must match between header and source. The comments above each declaration stay as they are. Each header and its matching source file need the same treatment at the same time so their signatures stay visually aligned. For verification, the project should build exactly as before and the existing tests should pass unchanged. A formatting check, if the build has one, should then report no differences.